Today the console's "start locally" action starts a mail worker even when another worker of the same installation is already running, whether that is the systemd service or a second console. Two workers then process the same installation's mail at once. What I want is that starting the local worker is refused while another worker holds the installation, with a clear error naming the running process. The console must also stop blocking others once its own worker stops or the window closes, so the service or another console can take over.

Right now aStartLokalExecute clears the console, builds a TEMailThread from options_.CycleFactory, starts it and stores it in AEmailThread. Nothing checks whether the service or another console is already working on the installation. The service program is getting an installation-wide worker lock, and the console has to honour the same lock, or the two will still overlap.

In aStartLokalExecute I take the lock first, before ClearMessages and before building the thread. If another worker holds it, the constructor throws and nothing starts. The exception goes through the form's normal error reporting, so the user sees the message with the pid. I keep the lock in a local unique_ptr and move it into a workerLock_ member only after the worker has started, so a failure partway through also releases it. I don't probe the lock and release it again, because that leaves a gap in which another worker could slip in. The lock is released wherever AEmailThread is torn down: in aStopExecute, in closeEvent after the thread reports it has terminated, and in the destructor after the email thread is reset. The path comes from a new WorkerLockFile option, which falls back to WorkerLockPath() when blank, so tests can point it at a temporary folder. The header needs the member, the option and a forward declaration of TWorkerLock.

The test should hold a TWorkerLock on the test file and trigger aStartLokal. It should check that AEmailThread stays null, that the Swedish "already running" error with the pid is shown, and that the action is still enabled. It should then start again after releasing the lock, confirm that a second lock throws EWorkerRunning while the worker runs, and confirm that the lock is free after aStop.